The comparison between running the full query batch through the server and on the file is still noticeably swayed by load on a busy machine. Five alternating rounds per side are not enough. More rounds are wanted so that the best-of comparison is steadier and more trustworthy.

Right now RunBatches alternates a full batch run through the server with one on the file, kRounds times each, with kRounds set to 5. It then compares the best run of each side, taking the best as the one that load disturbed least. On a busy machine, five samples per side can still fail to give one quiet run, so the best-of figures can differ for reasons unrelated to the two paths. Raising kRounds to 7 gives each side two more chances at an undisturbed run. Because the rounds alternate, any extra load still lands on both sides alike.

I'm keeping the best-of scheme rather than switching to a median or mean. Its logic is sound, and it only needs more samples. The comment above the loop says "five times", so it has to say seven as well. The fileSeconds vector starts seeded with runs[1]'s time and serverSeconds starts empty. Whether the loop appends to both evenly, so each side really gets seven samples, still needs a look. The cost is a longer benchmark, which is acceptable.